The per-lane division timing used to compare instruction sets is unreliable on a busy machine. Its few long tries often all get disturbed, so the reported best time drifts upward. The measurement needs to hold up under background load without taking noticeably longer overall.

Today nsPerDivision picks divideAvx512, divideAvx2 or divideGeneric from the Sweeper::Isa value. It then runs the chosen kernel 7 times with 200000 rounds each, about 20 ms per try going by the comment, and keeps the best time. With so few long tries, any sustained contention lands in every one of them, so the minimum is not a clean number. Short tries are less likely to be hit by a preemption or a neighbour's burst, so taking the minimum over many short tries filters noise better.

I'll cut rounds to 50000, a quarter of before, and raise the tries to 40. The total work goes from 1.4M to 2M rounds, which is a modest increase. I considered the median instead, but the best-of approach already suits a noise-floor estimate. The tries must stay long enough that steady_clock resolution and call overhead stay negligible; a few milliseconds each is plenty. The comment needs updating to match. Any test can only pin down that the result is positive and finite, not the speed itself.